When an INF copies files to a standard folder such as the Windows directory, System32, drivers or a shell folder, SetupAPI substitutes the running machine's real folder for that directory ID. The preparation step then refuses the line because the path lies outside the output folder, or it cannot expand it. So INFs that target these standard locations cannot be prepared into an offline layout. Such files should land in the target's folder for the same ID inside the layout. Lines that would still place a file outside the output folder should keep being refused.

Right now `_DoConfinedRenameCopy` takes the destination SetupAPI hands it and checks it with `_IsInsideOutputFolder`. SetupAPI has already turned its own IDs into the running machine's folders by then. A line aimed at DIRID_WINDOWS or DIRID_SYSTEM therefore arrives as something like the local Windows path, fails the check and returns ERROR_ACCESS_DENIED. The "individual file" path in `CopyIndividualFileCommand` has the same problem. The text there already carries machine folders, so `ExpandDirectoryIds` cannot recognise them. The problem is not that the check is too strict. The path simply needs translating back before anything judges it.

I will map the machine folder back to the target's folder for the same ID, using the existing `m_targetDirIds` table. For each ID in that table I compute what SetupAPI would have substituted. DIRID_WINDOWS comes from GetWindowsDirectoryA. DIRID_SYSTEM comes from GetSystemDirectoryA, and DIRID_DRIVERS is that plus "\drivers". Shell-folder IDs at 0x4000 and above go through `GetShellFolderPath` with the offset removed. If the path lies within one of these folders, per `VnPath::IsWithin`, I swap in the target prefix and keep the rest of the path.

Nesting is the edge case. System32 lies inside Windows, and drivers lies inside System32, so the longest matching machine folder has to win. Otherwise a drivers file would map under the target's Windows folder plus "system32\drivers" instead of the target's drivers folder. An ID whose folder cannot be resolved yields an empty string, and I need to make sure `IsWithin` never matches an empty folder. Paths that match nothing pass through unchanged. They still face the confinement check, so a truly outside destination is still refused. The error message keeps showing the original destination, which is what the INF author will recognise. A null destination stays null.

The mapped path, not the original, has to go to `_DoRenameCopy`. The helper also has to be called in `CopyIndividualFileCommand` before `ExpandDirectoryIds`, and be declared in the class header. Tests should pin several cases. A system-folder destination lands in the target's system folder. A drivers path picks the drivers mapping over the system or Windows one. A shell-folder ID is mapped. An unrelated absolute path is still rejected with ERROR_ACCESS_DENIED.